Loading I1 images does not record the image geometry today. The body's width, height and frame origin never reflect the loaded I1 frame, so view and analyze bin widths cannot be bounded by the real image size. Once a frame loads, the image dimensions and offsets should follow the first I1 frame.

Right now loadedI1 only hands the frame to takeFrame and stops, and loadedI0 does the same. Nothing copies width, height, xOffset or yOffset from a TiffData into imgW, imgH, frameOrgX and frameOrgY. So imageWidth() probably stays at its initial -1, and the bin accessors cannot clamp to the image. I'll take the geometry from i1Frames.first() after takeFrame, since the first I1 frame is the reference for the image. I'll do it only when the stack is non-empty, and skip it while i1Loader->busy unless SelectI1Files' ShowLatest is checked. That way the geometry follows what is actually shown. Both slots should also return early on a null tiff so that takeFrame never sees one.

A test should write a small uniform TIFF, 30 by 20, load it through loadI1Files and wait for imageWidth() to become 30 and imageHeight() 20. It should then check that oversized view widths clamp to 30 and -20 while a small analyze width of 7 stays 7.